When a file name holds a double quote, or ends in a backslash with no extension, the command-line converter should still convert it like any other file. A file named directly on the command line should not need a known extension. Today no test holds these names to that. They are legal on the file system, so users can have them.

The CLI media tests already cover generic profiles, trims and folders of mixed clips. None of them passes a name where a quote or backslash could be read as an escape or a path separator, or a name with no extension at all. I have already made the same guarantee in the GUI media job test, where Add Files now receives the paths directly. The CLI deserves the same check, because any quoting done when arguments are built for the child converter process could break on exactly these characters.

The test copies the MPEG-4/MP3 clip to in/x"y.avi and the H.264/AAC clip to in/clip\, then runs generic-mp4 on both. It expects exit code 0 and exactly clip\.mp4 and x"y.mp4 as outputs. The output name should keep the stem and take .mp4 even when there was no extension. Each output should last about 2 seconds, within 0.3, which shows that real transcoding happened. If any of this fails, the argument handling probably still needs a look.